The paint-during-drag benchmark only measures dragging a region boundary. The Rearrange, Time Stretch and Retime tools also paint while the mouse is held down, and each draws an overlay of its own: the moved selection bar, or a handle. Nothing measures whether those paints stay within the 8 ms frame budget. That is true both at the finest zoom and with the whole ten-minute file on screen. Each of these tools should get the same measurement and report as the boundary drag. The results should also show whether the peak cache is rebuilt during the drag.

The benchmark file today has one case, BM_PaintDuringBoundaryDrag. It sets up the shared scene (ten minutes, mono, three regions, 1600 x 600), zooms to 0.5 frames per pixel or to the whole file, and takes one of three rulers. Each iteration moves the mouse one step through MouseEditing::Move and then paints into an ARGB image, the way the widget does. The existing benchmark never drives the three overlay-drawing tools through that path. A slow overlay or an unexpected peak-cache rebuild during such a drag would therefore go unnoticed.

I will add a second benchmark beside the first one rather than widen the existing one. The setup differs: a tool mode must be chosen, the press point depends on the tool, and the ruler no longer matters. I keep the argument product two by three so the table reads the same. range(0) is finest zoom or whole file, as before. range(1) picks Rearrange, Time Stretch or Retime instead of a ruler. The ruler stays on kTime, and snapToZeroCrossing is on, as in a real drag. I also keep MeasureProcessCPUTime and milliseconds, so the wall and CPU columns line up with the boundary rows.

The press needs hit rectangles, so I paint once before pressing. Rearrange grabs the selection bar, so I press near the top of the wave area (WaveTop plus 20) at x 400. The two stretch tools take the right handle, so I press at mid-height between WaveTop and WaveBottom at x 500. These coordinates are guesses that depend on the scene's selection. For that reason the benchmark checks both that Press returns true and that one of rearrangeActive, stretchActive or retimeActive is set. If not, it calls SkipWithError and resets the tool, rather than timing plain paints without an overlay. During the loop the mouse moves back and forth across 200 pixels starting at x0 plus 100.

Cleanup matters because TheScene is shared with the other benchmarks. The release would apply the tool's edit, and that edit is not part of the paint, and it would change the document for later runs. So I clear the three active flags before Release, which probably makes Release a no-op for the edit; I still need to confirm that in MouseEditing. After that I set toolMode back to kNormal and clear the undo history. I also record peakCache.Rebuilds() before the loop and report the difference as a peak_rebuilds counter. A nonzero value would show that a drag overlay invalidates the peaks, which should not happen.

The label follows the boundary benchmark's pattern: "whole file, " or "finest zoom, " followed by the tool name and "tool". The header comment gains a clause saying the tools' drags are measured too. If the summary table after the runs matches rows by benchmark name, it may need these new names added, so I still need to check how it reports rows. No test is needed beyond the benchmark itself. Its self-check on the press is what keeps it honest, and running it once per tool at both zooms confirms that the drag really starts.